Keys typed quickly right after an action often end up wrong. Press Alt+R to reset and type "7.5" at once, and the digits can land in the old box and then be wiped, because the button's click comes a moment later. After Enter or a calculation moves the focus into a value box, new typing is added to the old value instead of replacing it. A fast typist has to pause or fix the values by hand. Keys typed in one burst after any action should land, in order and whole, in the box that has the focus once the action is done.

Today the form's buttons are plain QPushButtons with auto-default set, so Enter and Space on a focused button click it at once. An access key is different. Qt handles the shortcut by animating the press and clicking about 100 ms later. Any keys that arrive in that gap go to whatever widget still has the focus. With Alt+R pressed from txtCRP, the digits typed after it land in CRP, and then cmdReset_Click clears both boxes and moves the focus to txtPCT. Alt+C on Calcola has the same gap.

The second cause is the focus moves themselves. cmdReset_Click calls txtPCT->setFocus directly, and Form1::setFocus just calls setFocus on the control. Neither selects the text. When Enter in PCT or a calculation sends the focus to txtCRP, which still holds "45", a typed "8" is appended.

I am fixing both where they start rather than adding delays or key buffering in the form. A small QPushButton subclass, CommandButton, handles QEvent::Shortcut itself and calls click() at once when the event's key matches its shortcut. It leaves ambiguous shortcuts to Qt, so those still only move the focus, as Qt does now. The widget factory creates this class for every Button control, so all command buttons act the same way. Form1::setFocus selects all text when the target is txtPCT or txtCRP. cmdReset_Click goes through that same setFocus, so a reset selects the emptied PCT box the same way. I have to keep the dipstick combo out of the select-all rule, because its Enter handling is its own.

The test has to copy a real burst. Each key goes out with no event processing in between, and only afterwards does the test wait 300 ms, long enough for any click that Qt still delays. Every row starts from the road case, PCT 1.2 and CRP 45. The rows cover these cases:
- Alt+R from txtCRP, then "7.5" and "0.7".
- Space on cmdReset, then "3".
- Typing "1.2" in PCT, then Enter and "8".
- Alt+C, then "30".
- Enter on cmdCalcola, then "60".
- Enter twice from cmbDipUrine, then "5".

Each row checks both boxes, the final focus name, and that no message box appeared. The CRP rows expect the focus in txtCRP with only the new digits in it, which pins down the selection as well as the timing.

Separately, I am taking entry_Change out of the handler wrapper. It now runs at once even while a box is open, so a change coming from a screen reader or dictation tool clears the score right away. The accessibility test covers that case, both through the editable-text interface and through setText.